The table of cases in the GetMoneyLives test, EachOfferPaysItsAmountForItsStarsWhenTheyCoverIt, has its trailing comments pushed far out, past where the formatter's alignment puts them. This is probably left over from a wider entry that is gone now. The table should match what the project formatter produces, so that formatting checks pass and later diffs stay clean.

Each row in the cases array sets the starting stars, an offer position, and the expected stars, lives and money afterwards, with a comment explaining the row. The widest row is the one that expects 2147483647 money. Its comment currently starts well past the end of that row, and every other comment is padded to the same column, so the whole block is wider than it needs to be. A formatter like clang-format aligns trailing comments to the longest line plus two spaces. Running it would pull every comment back to that column. That is the only fix I want. I am not touching the values or the comment wording, because the test's meaning must stay exactly as it is.

I could hand-tune the spacing to some other column, but matching the formatter's output is the only choice that stays stable, because it won't be undone the next time the formatter runs. Nothing else has to change, and no new test is needed. The existing loop over cases keeps checking the same expectations.